The local manager's catch-up test only checks chat typed on this device. A chat that arrives from a peer should also pass on to the front end and never join the catch-up queue. Without a test, a change to chat handling could start queuing peer messages unnoticed.

In CatchUpSendsOnlyNewerIdentities, the test sends a ChatMsg with no source. It expects Respond to return core::ErrNA, meaning the message is echoed and never queued, and it expects QueueSize to stay at 2. A chat with a peer source is a different path: the manager could treat it as something to hold for catch-up, or it could swallow it so it never reaches the front end. The test pins neither outcome. I still need to check how the manager handles src on chat, and whether that handling changes alongside the wider journal and write-failure work.

I want the peer-chat check inside the existing test, not in a new one. Placing it just before the QueueSize check lets that one assertion prove that neither own nor peer chat adds to the queue. I build a ChatMsg with src set to Id('p'), the same peer the test connects later. The test expects Respond to return ErrNA so the message goes on down the chain, and expects the queue still to hold 2.